Held bills are saved as files in the program folder's R folder, but the cashier's held-bill list is empty when the program restarts. Bills held in an earlier session stay on disk but cannot be found or recalled. Numbering also starts over at each start, so a new hold can overwrite a bill that is still stored. At startup the list should show every readable held bill with its description, and new holds must never reuse a stored number. A bill recalled from the list should leave the folder. If a recall fails, the bill should stay held and listed.

Today HeldBills can only hold and recall by a number the caller supplies. hold builds the description while it deletes lines from the end, so it reads item names last to first, joins each with " / " and keeps the first 100 characters. Nothing reads the R folder back. HoldRecall therefore starts with an empty list and a counter that knows nothing of the files already there. The file needs a folder scan and a way to rebuild descriptions from stored files. I'll move the description into a helper that walks the records from last to first without deleting them. hold and the rebuild will then produce the same text, and hold's deletion loop only deletes.

The scan has to be strict, because stray files can sit in R. I'll accept a name only if it parses as a non-negative int below 1000000000 and QString::number gives back the same name. That rejects "007", "-1", "3.bak", "x" and too-large names. A directory named "12" is skipped because only files are listed. The numbers are sorted. nextNumber returns one past the largest, or 0 when there are none, and it counts unreadable files too so that it never points at an occupied name. stored skips any file that fails recall or has no wl_name field. I also need remove, so that a bill taken off the list is deleted and does not come back at the next start.

HoldRecall seeds the list and the counter from these at construction. Before each hold it takes the larger of its counter and nextNumber. The card is not stored in the file, so restored entries get an empty card. The list needs to report whether Enter removed the entry (Taken) and its description, so that a failed recall can put it back. The test should cover the rejected names, nextNumber with no R folder, the description order "C / B / A / " after holding, and nextNumber returning to 0 after remove.